While the program waits on the instrument line without a window judging input, the main window's close from the window manager (its title-bar close button or alt+F4) goes unheard until the wait ends. With the instrument's filter on, a reading's wait is over ten seconds, so the program seems frozen. That close should be heard at once and cut the wait short. All other input, including closing other windows, should still act only after the wait, in the order given and where it was made. Input meant for a window that a modal box has since covered should be dropped.

Today a plain wait on the line leaves input to the window system, which holds everything until the program is back in its own events. That includes the window manager's close of the main window, which is probably delivered as a spontaneous close event. So pressing the title-bar close during a long filtered reading does nothing for the length of the read. The end signals already cut a reading's wait short when a signal or Quit asks for it. The window manager's close should do the same, so I am adding a "the window manager's close" row to cutsTheReadingWaitShort beside the signal and close rows.

The waits under InputDuringWaits already run every event through shell::DmmLink::AllEventsInWaits with a filter. I can reuse that mechanism rather than invent another. A new rule, CloseHeardInWaits, lives for the main window's whole life, held by the main window as m_closeHeard. It runs every event in each wait, lets only the main window's close through, and holds the rest. Held input means every press, key, wheel, shortcut, context menu and other window's close. I am rejecting the option of keeping the window system's hold and polling for the close some other way. Once events run, anything not held would act inside the wait, and the point is that nothing but the close does.

Holding and replaying has traps. A mouse or wheel event's point shares data with the pointing device's own record, and later input overwrites that record. A cloned release held in a wait would then land where a later press did, so a click on one button could release over another. Those two kinds have to be rebuilt from their saved values when they are delivered. Every other event can be cloned whole, keeping its spontaneity. Targets can be QWindows rather than widgets, so a helper has to map a window handle to its top-level widget. The same helper maps a shortcut or input-method target to the widget that owns it. That lets the existing blockedByModalBox check drop held input for a window that a modal box covered after the wait ended. The comment in the InputDuringWaits header that says the window system holds input in other waits now needs to point at the new rule instead.

The first test drives a main window whose close is refused and a second window that accepts its close. The main window has a noting child, a Ctrl+K shortcut, a greyed button and a live one. During one wait it gives press and release, a key, a wheel, the shortcut, a right click, two button clicks, then closes the other window and then the main one. Only "main closed" may be noted inside the wait, and nothing may be noted after it before the event loop resumes. After that the exact order must appear. The K press shows up as the shortcut, with only its release noted. The greyed button gives nothing, and Second is clicked. The other window closes and the main window stays visible.

The second test pins the modal case: a click held in a wait followed by a QDialog exec reaches nothing. The third pins the shared-point hazard in a plain layout. A click on a disabled Load, then one on Clear Text beside it, must click Clear Text exactly once, not during the wait. The button must not stay drawn down.

I should also check that key events skip Ctrl in the log, since modifier noise would make the order brittle. And the wait's SimLink delay has to comfortably exceed the 50 ms user timer, so that all the input really falls inside the wait.